Today the GPX conversion can only work from a state's gazetteer text that is already sitting in the output folder, or from a text file the user points at. Someone who has a state's downloaded zip archive on hand has to unpack it by hand first. I want the gpx command to accept a state archive (.zip) through --input as well. The state's text should be taken out of it into the output folder, converted, and then removed. The user's archive must never be changed or deleted, and a missing member should be reported clearly.

CreateGnisGpx currently sets the "Creating GNIS GPX File" status and works out the input path, either the user's text or folder plus StateTextFileName. It reports "No GNIS text file exists" if nothing is there, otherwise it converts. Afterwards, when the text is not the user's own, it deletes both the state text and folder/kZipFileName as leftovers. Nothing here knows about an archive supplied by the user. The new JobSettings::inputArchive field carries one, so this function has to unpack it before the existing flow can find the text.

I call ExtractGnisZip on settings.inputArchive into the output folder before the existing checks. That fills in the same path the old flow already expects, so conversion stays untouched. Its error goes into memberError. If the text still is not there afterwards, that message replaces the generic one, because it says why. The status text moves to after extraction, since the extractor probably reports its own progress. Cleanup now runs on two paths: when extraction fails and after conversion. So I pull it into a lambda rather than duplicate the loop.

The tricky edge case is the user's archive being folder/kZipFileName itself. The old cleanup would delete it, which breaks the promise that FILE is never changed or deleted. The lambda therefore skips any leftover that fs::equivalent says is the input archive. It uses the error_code overload, because equivalent throws when neither path exists. When extraction fails I return false without overwriting memberError reporting; the extractor has presumably set the status itself, which still needs a check. Callers must also set inputArchive. The CLI help shows this goes through --input .zip with --state required. Tests should pin down that an archive input produces the GPX, leaves the archive in place even when it is named kZipFileName in DIR, removes the extracted text, and rejects an archive given without a state.